On x-staggered hexagonal maps whose columns sit half a pixel off whole (odd tile width plus side length), our rendering still differs from Tiled's in several cases. A layer whose first column is a lowered one comes out a pixel off. On finite maps, columns past the layer's right edge are dropped even where the layer offset brings them into view, though Tiled draws them. On infinite maps, tile sets offset to the left should widen the right-edge cutoff, and the layout should start from the 16-cell block holding the first tile, not from the layer's own first column. All of these should match Tiled pixel for pixel.

Today `layerReach` folds a layer's tile sets into one number: the larger side of the largest tile plus the largest offset to the right. `hexColumnShift` compares that reach with the corner of the first raised column's top edge. `drawTileLayer` counts the lowered columns before `dx` with integer division and always sets `columnsEnd` to the layer's own right edge, on finite and infinite maps alike. The new made maps show three ways this goes wrong. With a lowered first column, Tiled passes the corner a pixel later, so the corner should be `sideOffsetX - (columnWidth - 1)`, not `- columnWidth`. The right-edge cutoff is an infinite-map behaviour only: on a finite map Tiled draws a column it places past the edge when the layer offset brings it in. On an infinite map that cutoff is widened by the sets' offsets to the left.

That last point needs a second number from the sets, the largest negative `offsetX`. So I'm replacing the single integer with a small `TileReach` holding `side`, `right` and `left`, all gathered in the same pass. `hexColumnShift` takes the reach instead of the layer and uses `side + right` as before. `isoHalfPixelLift` sums the same two fields, so its result does not change. I prefer this to a second scan for the left offset, because both callers in the hex branch need values from the same loop.

The other infinite-map difference is where Tiled starts counting. It stores cells in 16 x 16 blocks on the map's grid and keeps only blocks that hold a tile. The layer it lays out therefore begins at the block containing the leftmost tile, not at the layer's `originX`, and ends at the block after the rightmost one. I'll compute those columns, relative to the scene's first, by scanning for the leftmost and rightmost occupied cells. The block start is the floor of `(layer.originX + x) / 16` times 16, minus `m.originX`. Floor matters because origins can be negative. If the layer holds no tile, I fall back to its own columns. Finite maps keep `dx` and `dx + layer.columns`.

Because a block start can be negative, the count of lowered columns before `first` must use floor division. The present `(dx + 1) / 2` truncates toward zero and gives the wrong count for negative even values. `staggered(first)` then decides whether the first laid-out column is lowered, and the shift subtracts that lowered count as before. `columnsEnd` stays `kFar` on finite maps. On infinite maps it becomes `end * columnWidth + sideOffsetX + reach.left`.

Edge cases I'm covering: an empty layer, which uses its own extent; a chunk that starts mid-block; an empty chunk before the real one, which must not pull the start left, since only occupied cells count; negative origins; and sets with negative `offsetX` combined with positive ones on other sets. `hexColumnShift` still returns 0 when `columnWidth < 1`.

The tests should pin down each behaviour separately with made maps: an even-wide map for the lowered-first-column pixel, a finite map with a column past the edge brought in by its offset, an infinite map whose sets are offset left, and an infinite map with an 8-wide chunk begun mid-block and an empty chunk before it. The blocks map has chunks off the 16 grid, and saving rewrites them on the grid as Tiled does. So the stored-text round-trip test has to describe the reloaded scene as its baseline for that file rather than compare it with the original.